The main window forgets its layout. Every launch opens at the default size, and any changes to the toolbar, status bar or splitter are lost. Please make it reopen the way the last session left it. Also, during the long background job there is no status feedback and no way to stop it, and other commands can still be started. Show progress in the status bar, offer a cancel button, and block conflicting commands until the job finishes.

Right now `ApplicationShell::start` calls `initialUpdateViews`, resizes the frame to `INITIAL_WIDTH`/`INITIAL_HEIGHT` and shows it. Nothing reads back any earlier geometry or toolbar, status-bar or splitter state. I'll add a restore step on `CMainFrame` and call it after the resize, so the fixed size stays as the fallback on first run or when no settings exist. A const save counterpart writes the same four pieces. It probably belongs in the close handling, which still needs a look. Restore has to cope with missing or stale values, for example a saved geometry on a screen that is no longer attached.

For the long job, the frame implements two more delegate callbacks: one that shows a busy status text and one for plain status messages. The delegate base interface must declare both, or `override` won't compile. A `QPushButton` in the status bar lets the user cancel through a private handler. A guard that returns bool lets command handlers refuse while work is running. A `delegate()` accessor exposes the mediator. Tests should cover:
- the save/restore round trip;
- the default size when nothing is stored;
- the cancel button's visibility while busy;
- commands being refused while busy.